The five- and four-decimal "truncate down" outputs, meaning the Cx/Cy text and the noon line angle, sometimes come out one unit too low. This happens when a value that should land exactly on a boundary carries a tiny floating-point shortfall. Displayed dial figures should match the exact values, so this has to be fixed.

At present down5 and down4 hand the checked value straight to numeric::truncateDown. The noon line angle in prepare does the same with four decimals. A result such as 2.5 that comes out of trig as 2.4999999999 is probably cut to 2.49999 rather than 2.5. The cutting acts on float noise instead of on the meaningful digits. I want to first settle the value at nine decimals with roundHalfEven, which absorbs that residue. Then I take the nearest value at the target precision. If that is not above the cleaned value, I keep it. Otherwise I step down one unit, 10^-decimals, and round again so the subtraction leaves no new noise.

This rounds toward minus infinity, so negative values move away from zero. That probably matches what truncateDown is meant to do, but I should confirm. The noon-angle call in prepare must use the same helper, so it has to be reachable from there. A test should check three things. A value just below a boundary, by less than 5e-10, must print the boundary. A genuinely interior value like 1.234569 must still give 1.23456. A negative case must floor as expected.